Two process test suites each define an identical local `shell` helper: it runs a script through /bin/sh -c with PATH pinned to /usr/bin:/bin. The runtime suites likewise each carry their own copy of a task-end waiter. The duplicates can drift apart, so each should have one shared definition.

In this suite, `shell` builds a `Command` for "/bin/sh" with "-c" and the script as arguments, and sets PATH to "/usr/bin:/bin". The group-run timing suite has a copy that is character for character the same. I want one definition in a shared test header under the process tests, in a `testing` namespace. Each suite then pulls it in with `using testing::shell;` so the call sites keep working unchanged. The runtime suites do the same with their `Ending` waiter, moving it into the existing shared header next to `Gate`. I keep the helper's behaviour exactly as it is. Changing the pinned PATH or the interpreter could change which commands the scripts find.

I still need to check that the new header includes what `Command` needs and that `shell` is `inline`, or it could break the build once more than one test file includes it. The unqualified `testing::` resolves from inside `vorn::process`. That probably makes it `vorn::process::testing`, which is separate from `vorn::testing`, where `AllocationFault` lives. I need to confirm it does not clash with that namespace. No new test is needed: the existing suites running unchanged and passing is the check that the helper behaves the same.